The `now` and `next` reports can disagree with the real time at the plant. The process clock reads local time by the machine's own zone, and the reports then reinterpret that reading as plant (Europe/Stockholm) time. On a machine set to another zone, or during the repeated hour at a DST fall-back, the teams on shift and the next change can be wrong. Reports should work from one true moment on the plant's clock.

Today `writeNowReport` takes a bare `LocalDateTime`. It turns that into an instant with `plantTimeZone().to_sys(localTimeOf(now), date::choose::earliest)` and gets today's `DayCount` from the same fields. `shiftsAround(scheme, LocalDateTime)` does the same conversion. The reading it gets comes from the process clock, which uses `localtime_r` and `mktime` in the process's zone. So the wall clock and the UTC instant can belong to different zones. Even in the right zone, the `earliest` choice puts a reading in the repeated autumn hour on its first occurrence, although the real clock may be in the second. I want the clock to produce the wall clock and the instant together in the plant's zone, and the reports to take that pair.

So `writeNowReport` takes the plant moment. It uses its `instant` directly, and derives today through a small `todayOf` helper and `localTimeOf` from its `wallClock`. The `LocalDateTime` overload of `shiftsAround` goes through `plantMomentOf`, so it needs a look to confirm how that treats ambiguous or missing local times. `writeNextReport`, the command runners, the headers and the process clock all move to the same type. Tests should pin a fixed clock reading in the fall-back hour, and a process zone other than the plant's.